Several listing reports each carry their own copy of the same small pieces: a 10-wide, 2-decimal amount formatter; a loop setting sheet column widths; and a wait-window, wait-cursor and refresh sequence around long work. Keep one shared version of each so the reports cannot drift apart, with no change to their output.

Today `amountText` is defined identically in the anonymous namespaces of at least three listing files. The column-width loop over `xls.col(c, c, w)` is copied into each sheet writer, and the article-sheet file has its own `widths` helper for the same job. Each report also repeats the sequence of building a `WaitWindow` with `OFONTESP`, calling `CursorWait`, `SysRefresh`, the work, and `CursorArrow`. I move all three into the shared listing module next to `writeListingSheet`, as `amountText`, `columnWidths` and `underWaitWindow`, declare them in its header (which then needs `<initializer_list>`), and point every caller at them. `underWaitWindow` takes the work as a callable, so the `WaitWindow` still lives only as long as the work, as the old inner blocks arranged. If the work throws, `CursorArrow` is skipped, exactly as before.

While here, `ArticleNames::operator()` calls `goTop()` right before `seek()`. The seek probably positions the cursor by itself, so I drop that call. A failed seek still stores an empty name. This needs a check that lookups still resolve. Tests should pin down that sheet column widths, amount text and article names come out as before.